The simulated Ethernet camera server always sends each image's datagrams promptly and in order, ahead of the reply. It has no way to model a network whose UDP path is slower than its TCP path, where datagrams arrive late, out of order and after the reply. Because of that, we cannot check whether the grabber's loss detection wrongly fails images whose packets are only late. We want a per-image jitter setting that delays every datagram by a configurable amount with a configurable spread, while the reply goes out on time. We also want a stall option that hits every n-th image rather than one image or the fault-selected ones.

Today the image plan in the server sends every datagram straight from the image thread, batched when no pacing or faults are set, and the reply follows. A stall can target a single image through stallImage, or otherwise follows the `faults` selection. Nothing lets datagrams trail the reply. So the receiver's settle logic is never tested against a slow UDP path: the fixed SETTLE_MS after the reply, which I am replacing with a gap-scaled timeout. A stall every n-th image is also missing; it would give steady, countable stalls in long benchmark runs.

I add jitterMs and jitterSpreadMs to ImagePlan and document them as uniform delays applied to every image. The delayed datagrams live in a multimap keyed by the steady-clock nanoseconds they are due. A dedicated thread waits on a condition variable and sends each datagram once it is due. Copying the bytes into a DelayedDatagram with a host-order address and port lets the sender return immediately, so the reply is not held back. A per-datagram sleep in the image thread would hold the reply up and would never reorder datagrams; a separate thread does both. The thread starts with the image thread in startCamera and stops in stop() under m_delayMutex, and anything still queued is cleared. Batching has to turn off when jitter is on, because batched sends bypass the delay. Sends retry on ENOBUFS, EAGAIN and EINTR.

stallEvery only applies when stallImage is unset, and it counts from 1, so (index + 1) % n == 0. A loss benchmark should show that with jitter and no drops, no image fails. With drops, the packets the image input counts as lost should equal the packets the server dropped.